In the chart info panel, while no chart is loaded, the reference/active colour marker is hidden but still holds its slot in the layout. This leaves an empty gap beside the "Reference"/"Active" label. The panel should close up around the missing marker instead.

Right now the constructor hides `marker_` and also copies its size policy, turns on `setRetainSizeWhenHidden(true)`, and sets it back. The comment says this is on purpose: the marker is hidden without a chart, but its place is kept. Because of that, the grid reserves column 1 across rows 0–1 even when nothing is drawn there, and that reserved space is the blank gap. I could keep the reservation and draw a neutral placeholder shape instead. That still spends width on nothing, though. The simplest fix is to stop retaining the size, so a hidden marker takes up no room.

The trade-off is that the grid reflows when a chart arrives and the marker is shown. The columns to the right shift by the marker's width. That is probably acceptable, but I should check it against whatever later code calls `show()`. A test should check two things. With no chart, the marker is hidden and contributes no width to the layout. Once it is shown, it sits in column 1 next to the label.